When the data file cannot be read or written, for example because another program holds it, it is read-only, or there is no room, Orvane shows a warning once and then says nothing more until an operation succeeds. After that first warning, each further failure goes unseen. Users keep typing without knowing their work is not reaching the file. Every failure should appear in the main window's status bar and stay readable there for a while, even when no new message box pops up. A successful read or write should also end the whole episode of failures, so that a later failure of either kind is reported again.

Right now `ReportBusyRead` and `ReportWriteFailure` each decide whether to warn by checking a flag on `AppContext`: `DataReadFailureShown` or `DataWriteFailureShown`. The first failure sets the flag and shows a message box. Later failures only log, and for writes they return false. That stops a flood of dialogs, but it also hides repeated failures completely. The reset logic is lopsided as well. `ReadSucceeded` clears only the read flag and `WriteSucceeded` clears only the write flag. So a successful write after a busy read leaves the read warning muted, and the reverse holds too. Either success shows the file is answering again, so each should clear both flags.

This code lives in the data layer and has no knowledge of the main window. I don't want to make it depend on a widget. I'll keep a single file-local callback instead, set by a small `SetDataStatusLine` setter that frmMain calls when it builds its status bar and clears in its destructor, so nothing ever calls a destroyed window. I considered passing the callback through `AppContext` next to `messages`, but that means touching the context and every fixture that builds one. One window owns the status bar, so one hook is enough. Both reporters send their text to the hook before they check the flag, which means every failure shows up. The write text joins the reason and the consequence with a space rather than the blank line the dialog uses. I'll compute that text once and reuse it for the dialog.

frmMain has to keep the text visible: its clock refresh should stop clearing `stMsg` while a deadline timer is still running, and it should put the full text in a tooltip. Tests should check that a second failure reaches the hook without a second dialog, and that after a successful read a write failure warns again.